The tests for the frames the PC sends can pass even when a frame builder leaves some bytes of the output buffer untouched. The buffers are either uninitialized or reused from the previous case, so stale or random bytes may match what is expected. I want these tests to catch a builder that skips writing any byte of a frame, so that a short or partial write cannot hide behind leftover buffer contents.

In FramesThePcSends, the first loop declares a fresh uint8_t out[6] each time and never sets it, so noDataFrame is checked against whatever the stack holds. The settingEntryFrame loop and the bootLoadDataFrame check reuse a shared out buffer that still holds the previous frame. Many expected frames begin with the same bytes (0x01, a type, a length, 0x02), so a builder that forgets to write one of those bytes could still pass because the old value happens to be right. The test compares only the first n returned bytes. It proves those bytes are correct, but not that the builder wrote them.

I fill each buffer with a sentinel, 0xEE, before every call: in the array initializer for the six-byte case, and with memset(out, 0xEE, sizeof out) before each setting-entry frame in the loop and before the boot-loader frame. 0xEE does not appear in any expected frame, so a byte the builder skips would show up as a mismatch. I do not zero the buffers, because 0x00 is a real byte in several frames, such as the length byte. A fresh buffer per call would work but would change the test's structure more. The truncation check with a limit of 15 and the large bigOut case keep their current form. A short comment states the intent so nobody removes the fills later.